When adjacent flash banks with equal attributes sit one after another on a bus, the model treats them as one row of chips named after the first chip. A layout block named after the second bank (say `pf1`) then finds nothing and warns "Cannot find mapping 'pf1' in cluster definition for space 's'". The default clusters also lump every item into the first chip's cluster. Each chip of such a row should be its own named memory range, holding the items whose first address falls in it. The rule should hold whether the chips come from one chip list or from separate mem entries, through nested buses, and on wide buses. Parallel rows and items that fall outside the row should keep today's behaviour.

Today `qor_mapping_name` walks the chain for the first label. If there is none, it returns the name of the chip that `qor_mapping_chip(i)` gives for the end of the chain. For a row of chips that is the row's first chip, so every item that lands anywhere in the row carries that name. Clusters match blocks to items by this name. A block `pf1` therefore matches nothing, and a default cluster `pf1` never appears, even though `pf1` is a real chip with its own address range. The merged row itself is fine: other code clearly relies on the `0+11000 pf0,pf1` bounds, so I don't want to split rows apart.

That leaves naming as the place to fix. When no label is found, I take the item's first address, `i->src`, and ask which chip of the row holds it. For that I use `qor_chip_at`, and I still need to check that it follows the chain through intermediate buses and handles the owner's MAU. If it finds nothing, I fall back to `qor_mapping_chip`, so an item outside every chip still gets the row's first chip. Because I now read `i->src` after the label loop, a null `i` has to return null early. Until now only the label loop and `qor_mapping_chip` touched it.

Several edge cases shape the rule. In a parallel row such as `lo|hi`, the chips share addresses. The lookup should return the first one, so the row still goes by `lo` and a block `hi` keeps warning. An item that spans both chips is named by the chip it starts in, so it belongs to `pf0`, and `pf1` still warns because nothing starts there. An item mapped past the end of the row, for example at bus address 0x50000, finds no chip and keeps `pf0`. On a 16-bit bus with 16-bit chips, the bus addresses are in 16-bit units. The second bank then starts at 0x8000, and the halves map to 0x8000 and 0x8400, and the lookup has to agree with that.

The header comment on `qor_mapping_name` has to describe the new rule: the chip of the row that holds the item's first address, else the row's first chip. The function itself needs a short explanation of what a row is. I should probably also check other callers of `qor_mapping_name` and `qor_mapping_name_copy`, because their output changes for items in later chips of a row.

The tests use one shared description: a space with windows at 0x80000000 and 0xD0000000, where the second window covers the second bank in two halves. A small helper builds it from a list of destination addresses and a bus text, which is why I need `<sstream>`. Under cluster-1.7, the second chip must gather exactly its two half items. That should hold for two separate mem entries, for one serial chip list, for a row on a bus behind the space's bus, and for a 16-bit bus. Each case is checked with the full item strings, including the merged row bounds.

Cluster-1.8 pins down the unchanged behaviour and its warnings: the parallel row, the item spanning both chips, and the item beyond the row. Cluster-2.5 checks that the default clusters now include both `pf0` and `pf1`, with both halves in `pf1`. I'll also extend the test-plan header to mention the chips of a row.